When a test suite resets the simulated device between its tests through the control API, the reset should give the next test a clean conformance report. It must not erase the record of the run. The --log file has to keep every entry written before the reset. A run started with --strict must still fail at the end if an error was found before a reset cleared it. The saved report and the end-of-run summary should say how many errors, warnings and hints resets cleared. Otherwise a suite that resets can hide protocol errors.

This file drives the whole simulator as a separate process. It starts the program with command-line options, reads the ports it prints, talks to it over TCP and the control API, and then checks its exit code, its stderr, the saved report and the log file. The existing strict test only covers a run where no error happens, so "Conformance: 0 errors" is printed and the run passes. Nothing yet covers a run where a POST to /reset falls between a client error and the end of the run.

The risk is that the reset empties the conformance monitor, and the strict verdict and summary are then computed from the emptied report. The run would then pass even though a client broke the protocol earlier. The reset might also reopen or truncate the log file and lose the entries from before it. The other changes show the intended shape. The monitor's clear counts what it lets go, per severity, and the summary carries the line "Findings that resets cleared during the run: errors 1, warnings 1, hints 0". The program therefore has to base its strict verdict on the current findings plus the cleared counts, and write the cleared counts into the report.

I considered a simpler fix: have reset leave the conformance monitor alone. That would defeat the point of a reset, which is to give each test in a suite a report of its own. So the report still clears, and the counts carry the run-wide verdict. Truncating the log on reset is out too, because the log is the one place that shows the whole run in order.

The new test will start the program with --start, --control-port 0, --log, --report and --strict. It sends GETSTATE from 127.0.0.2, an address that is not registered, so the monitor records an error. It then posts /reset and expects status 200. GET /conformance should then return exactly zero errors, warnings and hints and an empty client list, because the unregistered address has no standing registration to keep. After that, a REGISTER should still answer OK. After termination, the exit code should be 3, the code for a strict failure. Stderr should carry the cleared-findings line with errors 1. The report should show errors "0" and a cleared object of errors 1, warnings 0 and hints 0. I will compare that object with toCompactText, so JsonWriter has to be included. In the log, "Get state request received" must come before "Device reset: as at launch, state normal", and "Register request received" must come after the reset line. That order shows the file kept running across the reset.

One more consequence belongs in this file. The device now writes a log line when it starts and when it stops. The stop-signal test checks every output line against a strict pattern, so that pattern has to accept "Device started: state normal" and "Device stopped: state off". If it does not, the test fails on lines that are correct.

The log checks look for each entry with its leading space and trailing newline. That keeps the assertions independent of the timestamps while making sure each entry stands whole on its own line. The conformance check compares the whole body, which pins down that the reset also dropped the unregistered client, not only its findings.